The threshold and range glide of every dynamic band is meant to take about 20 ms, but the code works out that coefficient again for each band whenever new targets arrive, although it only depends on the sample rate. It should be set once per sample rate and shared by all bands, with the glide unchanged.

Today each band keeps its own `smoothing` next to `attack` and `release`. `setTargets` recomputes it for every band on every call with `followerCoefficient (20.0, sampleRate)`. Attack and release, by contrast, are recomputed only when their settings change or the band was not active. Since the value is the same for all bands and only follows the sample rate, the per-band copy and the repeated work are pointless. A band that has not yet had targets would also probably run its ramps at the 1.0 default rather than the 20 ms glide. I considered caching the value per band behind a check like attack's, but one member is simpler.

So I am moving `smoothing` to a single member beside `sampleRate` and computing it in `prepare`, where the rate is set. `controlStep` then passes that member to `rampTowards` for both threshold and range, and the per-band field goes away. A test should check that a band's gain swings over short times bend the output no more than a sine of its level would, with no spikes or zipper steps, here at the fastest attack and release.